The IAM service source and its neighbours no longer match what the project's formatter produces. Parameter lists are wrapped far earlier than the column limit allows. Some continuation lines are misaligned, such as the ObjectPermissionView call arguments. Other lines run past the limit, such as the lifecycle PUT call. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edit, which makes reviews noisy. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean diffs.

The IAM service implementation works, but its layout follows an older, narrower wrapping habit. objectPathIDs, objectGrantPathIDs, UpdateRole, UpdateRoleLifecycle, RoleDeleteImpact, DeleteRole, objectGrants and ObjectPermissionView all break their parameter lists after two or three arguments, even though more would fit on the line. A few spots break the other way. The PUT to the role lifecycle path, with RecordBody(request).get() and out, sits on a single line that is too long for the configured limit. The arguments of ws_.Call in ObjectPermissionView are indented to a column that matches neither the open parenthesis nor a standard continuation indent. So the file is not stable under the formatter: running it now would rewrite most of these signatures.

The code does not match what the formatter produces under the current settings. Nothing about behaviour is wrong. The need is purely that formatted output and checked-in source should be the same. I'll make the file match the formatter's output exactly rather than tidy it by eye. Hand-tuning would only recreate the drift the next time someone saves the file with format-on-save. So I fill each signature to the limit and align continuations under the opening parenthesis. Where a single argument expression is too long, as with the withQuery call in RoleDeleteImpact, the formatter breaks after the assignment and aligns the inner arguments under withQuery's parenthesis, and I keep that form. The path concatenation in objectGrants gets refilled so that role joins the first line and "/grants" starts the continuation.

I have to be careful that nothing but whitespace and line breaks moves. The order of checks must stay as it is, because tests probably depend on which error wins. In objectGrants, objectGrantPathIDs runs before the null-request check. In UpdateRole and its siblings, iamRequestRequired comes first. RoleDeleteImpact checks that expectedLifecycleVersion is at least 1 before the path IDs. The URL strings, the HTTP verbs, the query parameter name expected_lifecycle_version, and the std::string(suffix) concatenation all stay byte for byte the same.

The same drift exists beside this file, so it makes sense to fix it all at once. The IAM header has declarations with over-long lines for UpdateRole and DeleteRole, narrow wrapping for RoleDeleteImpact and the grant methods, and a stray blank line after the namespace opening. The workflow service has the same pattern in ReadWorkitemAPIServiceInvokeSpec, invokeDynamicService and setWorkitemAPIServiceEnabled. The IAM test file has its own header included in the middle of the block instead of first. It also has a one-statement test body spread over three lines and an initializer list for ExpectWordUsages that the formatter lays out differently. All of these are mechanical, and leaving them behind would mean the next formatter run still touches these files.

There are no real edge cases in the code, since semantics are untouched. The one thing to watch is moving the IAM header to the top of the test's includes. That relies on the header including what it needs itself. If it quietly depended on something included earlier, the test would stop compiling, which is worth knowing anyway. It still needs a check that the header builds on its own.

No new test is called for. What should hold is that the existing IAM and workflow tests still pass unchanged, showing that paths, error ordering and bodies are the same. Running the formatter over these files afterwards should then produce no further changes, which is the property this work is meant to establish.